Several source files no longer match the project's formatting style, and this one has some of the drift. A few lines run past the column limit: the handshake conditions in Session::open and the signature of Session::invoke. There is also a braced initializer with a space before the brace in pumpEvents. Each time someone runs the formatter, these unrelated spots get reformatted too, which adds noise to reviews and makes real changes harder to read. The file should be brought to the formatter's style with no change in behaviour, so later edits produce clean, focused diffs.

The file works correctly, and nothing here needs a logic change. In Session::open, each of the two hello handshakes is a single condition chained with ||. The first writeAll clause in each of those conditions, ending in != IoStatus::Ok, runs past the line limit the formatter enforces. The declaration of Session::invoke, with four parameters on one line, is too long for the same reason. In pumpEvents, the pollfd is written with a space between the type and its brace initializer, and the formatter's style puts none there. The other files being reformatted at the same time wrap long declarations the same way, including ServerObject::invoke, ClassFactory::createInstance and the overrides in StoreManagerObject and its siblings. So I want this file to follow the same configuration.

I apply the formatter's output as it is rather than re-laying out the conditions by hand. I could lift the encoded hello frame into a local variable to shorten the line, but that changes code structure in what should be a whitespace-only pass, and it would make the history harder to trust. For the long comparisons, the formatter breaks after != and indents IoStatus::Ok as a continuation. That looks a little odd, but it is deterministic, and the next formatter run will leave it alone. The invoke parameters wrap so they line up under the opening parenthesis.

The one thing to check is that no token moves across an operator in a way that changes meaning. The || chains keep their order and short-circuiting, the pollfd fields stay {fd, POLLIN, 0}, and the signatures keep their parameter types. No new test is needed. The existing session and process tests should pass unchanged, and a formatter check run over the file should report nothing.